With many sessions, the session list is slow to work with. Every time something asks the model for its sections (the list's update, its section headers, its menus) it gets a fresh copy of all of them. Switching to a project tab, or back to All, also works the sections out again even when nothing has changed since that tab was last shown. Repeated asks and returns to a tab should cost no copy. A tab shown again must still show any change made while another tab was active.

Right now `groups()` returns its sections by value. It caches a single result in `shown_`, keyed by an `Inputs` array of seven generations, and the active tab is one of the things that array tracks. So every call copies the whole vector of sections, which is thousands of record pointers in a large list. Any tab switch also changes the inputs and throws the one cached result away. Going from a project to All and back rebuilds both, even though no session, group, order or grouping changed.

I'll drop the active tab from what the cache checks. The six remaining generations become `Sources`, made public through `sources()`. Beside them I'll keep a map from the tab to its sections: the project root, or nullopt for All. When the sources differ from `madeFrom_`, I clear the whole map. Otherwise a tab already in the map is served from it. `groups()` then returns a const reference. While a drag runs it still hands back the frozen sections. The map only grows with the tabs actually shown, and every store change that feeds the sections empties it, so stale sections can't survive a switch back.

The reference has a catch. A caller that holds it and then writes to the store has its sections rebuilt underneath it. The sort-click handler in the list passes a section into `toggleHandSort`, which stores a hand order, so it has to pass a copy. Other callers still need a look. Tests should check two things. Repeated asks, and asks on a tab shown before, should allocate almost nothing. A change made on a third tab (a session's state, a move into a group, archiving, grouping, a project rename, group order, section order, hand order) must still reach both earlier tabs.